The PDF pool copes badly with workers that will not start. Today a request that finds no idle worker starts one itself, so a broken interpreter or a crashing worker is retried on every request, with no pause. A hung start ties up the request that began it. A request waiting in line has no time limit. The pool should keep its workers running on its own, wait longer between starts that keep failing, and tell waiting requests at once why no worker is available. It should also be able to stop without blocking, so the server can shut down in stages.

Right now a slot belongs to whoever starts the worker. `acquire` bumps `live` and calls `start_worker` inline when there is room. A freed slot is handed to the longest waiter through `slot_freed`, and that waiter then starts a worker too. `replace` spawns a spare only when nobody waits, and a failed `start_spare` just gives up the slot. So every failed start that a request began reaches its caller, and the next request tries again immediately. A worker that dies the moment it is idle gets replaced at once, which can loop as fast as the child can crash. The wait in the gate passes `std::nullopt`, so a queued request has no bound other than its caller.

I want the pool to own its slots. Every worker holds a slot from start to end, and a slot whose worker ended gets a fresh worker through `fill_slot`. Requests only ever wait. This way a start that hangs costs nobody more than its own limit. I am renaming `live` to `slots`, and I am adding a `ready` count plus `held_back` for starts sitting out a back-off. The other path the code suggests is keeping requests as starters and adding a delay inside `acquire`. I reject it because it would put the back-off on a caller's time and still couple a request to a start that hangs.

Failures feed `start_failed`. It bumps `failures`, keeps the message in `last_failure`, and logs a warning. It arms a single `backoff` timer, which on expiry respawns every held start. The delay starts at BACKOFF_FIRST and doubles up to BACKOFF_MAX, with the exponent capped at 8 so the shift stays small. A worker that passes the ready handshake but dies while idle, before any page and within EARLY_DEATH of getting ready, counts as a failed start too. That is `lost`. It stops the crash-right-after-ready loop from bypassing the back-off. `failures` resets only when a render completes, since that is the real proof a start went well. When no worker is ready, waiting requests get a turn with no gift and throw `WorkerUnavailable(last_failure)`. New requests in that state fail up front, so callers hear the reason instead of timing out.

There are some edge cases. The wait for a worker should count against the render's own timeout. So `run` computes one deadline, both attempts share it, and an expired wait becomes `RenderTimeout`. `worn` must not judge a worker with zero documents, because a fresh worker is as small as one gets. Otherwise a low `max_resident` would replace fresh workers forever. Every closing path has to give its slot back: `fill_slot`, `start_failed`, `release` and `shut_down`, which also drops `held_back` and cancels the timer. `end` must clear `ready` exactly once. `start_worker` no longer frees slots itself, because `start_spare` catches every `std::exception` and routes it to `start_failed`.

Shutdown needs splitting. I am adding `Pool::shut_down`, which posts the close and returns, and `join`, which shuts down and then joins the thread. The destructor becomes `join`, and `Impl::shut_down` must be idempotent. A `joined` flag, set under `join_mu`, makes `render` refuse with SHUTTING_DOWN instead of spawning onto a context whose thread is gone. The plan services will probably expose these two steps to the server's staged stop, and the server side still needs a check on how it calls them.

Tests should pin down the following. A worker that cannot start leaves no descriptor and no child however often the pool retries. Because background retries make fd counts inside a live pool unstable, the out-of-descriptors case should call `spawn_worker` directly. With a fake worker set to fail or to die just after ready, requests should get `WorkerUnavailable` with the reason quickly, and the log should show growing delays. A start that hangs should not hold a request past its limit. A queued request should time out within `timeout` with "no PDF worker was free". After a healthy render, a new failure should start the back-off again from the first delay.